Function definitions across the sources put their opening brace at the end of the signature line, and empty constructor bodies are written as `{}` on the same line as the initializer list. The class members in headers already use the other style. The wanted outcome is one consistent layout: a function or method definition's opening brace goes on its own line, and so do empty bodies. Behaviour must not change. Consistent formatting keeps diffs and reviews free of brace noise.

In this file, every out-of-line member of BloccoArchivio puts the brace on the signature line. That covers the destructor, the move constructor, the move assignment, percorsoSidecar, prendi and rilascia. The move constructor also ends its initializer list with an inline `{}`. The other sources have the same habit: the helpers in the connection code, ErroreDb, the error-policy functions and the message service. Inline one-line accessors inside class bodies, such as rispondi and digita in the test double, stay on one line. So the rule applies only to multi-line function definitions, not to every brace.

The fix is purely mechanical. For each function definition, I move the opening brace to its own line. An empty body after an initializer list becomes an opening and a closing brace on separate lines. Control-flow braces such as `if (...) {` stay attached, and so do class and namespace openings like `class ServizioQt final : public Servizio {`. This matches what a formatter does with brace wrapping after functions only. Wrapping every brace instead would rewrite far more code. Probably the right move is to encode this in the project's formatter configuration, so it holds from now on; that file still needs a look.

Nothing about BloccoArchivio's logic changes. The exchange of m_fd to -1 on move, the self-assignment guard, the sidecar path built from completeBaseName, and the close in rilascia all stay as they are. No test is needed beyond the existing suite still building and passing unchanged.